The precise text reader allocates a buffer for a mesh file's full size before reading any of it. A huge text file that is really full of NUL bytes therefore takes that much memory before it is rejected. It should be rejected from its first bytes, with the line where the NUL occurs. A real lack of memory should be reported as an error, not thrown.

Today the reader seeks to the end, allocates `size + 1` bytes and reads everything in one call. Only then do the parsers decide anything. For text STL, OFF or OBJ, NUL bytes can be refused before the big allocation, but that needs to know whether the file is binary. For STL this is decided by `stlIsBinary`, which compares the triangle count after the 80-byte header with the file's length. It needs the whole file as one string_view. I'm adding an overload in this header that takes the head bytes and the file size separately. The old overload forwards to it with `bytes.size()`, so behaviour there stays the same.

The reader then loads the first 64 KiB, and uses this overload (and `offIsBinary` for OFF) to decide whether the file is text. It checks the head for NUL, allocates, and keeps checking each later block. A test should pin several things down. Head-only STL detection must match whole-file detection when the head is shorter than header plus count, and for a file exactly header-plus-count long. A NUL in a text file should give the right line number. A binary STL holding zeros must still load.